The movie preview and the picture export each work out on their own which part of a frame holds the text, inside the film frame's margins. If the two drift apart, the preview stops matching the exported picture. The text-area bounds should be defined once, on the image itself, so both always agree on the same region.

Today TForm_movie::TimerTimer relies on a file-local helper, textArea, which returns a rectangle at the origin sized Width − 42 by Height − 23 (clamped at zero). The timer then adds the 21, 11 offset by hand when it picks the source rectangle out of next.Picture. The margin numbers live in this file, and the export probably keeps its own copy. I move the definition onto TAnsiImage as TextArea(), which returns the rectangle in picture coordinates, already offset by 21, 11. That way the margins are part of the image, which draws the frame, rather than being copied into each caller.

In the timer, the source becomes next.TextArea(). The destination and the cleared region are rectangles of the same sizes as before, placed at the origin of the preview picture, so the on-screen result should not change. The zero clamp carries over, so a unit smaller than its margins still yields an empty rectangle. The export path still needs a look so it can use the same method. A test should pin down TextArea() for a normal size, for sizes at and below the margins, and check that the preview copies exactly that region.